When a menu item is greyed with MF_GRAYED alone, the owner-drawn menu draws it in the normal text colour as if it were enabled. An example is File's recent-file placeholder when no file has been opened. Any greyed or disabled item should look grey so users can tell it can't be chosen, the same way Edit's Undo already does.

Right now IsDisabled tests `(m_info.fState & 3) == 3`. That is true only when both low state bits are set, meaning MF_GRAYED together with MF_DISABLED. Undo qualifies because nothing serves it, and its update leaves both bits set. The framework, however, greys the MRU placeholder with MF_GRAYED only, so the check returns false and the item gets the ordinary menu text colour. Since an item with either bit set can't be chosen, I'm changing the test to `!= 0`. I'm keeping the mask-3 form and not switching to a named MFS_ constant, so the change stays small, and I'm adding a comment explaining why either bit is enough. Items with only MF_DISABLED will now also draw grey. That matches the fact that they can't be chosen.

The existing test covers only Undo. I'll turn it into a helper that opens a given bar menu, finds the item by ID, and asserts the exact grey/disabled bits so each case is clearly identified. It then counts the pixels: more than 10 grey pixels and no text-coloured ones. I'll run the helper on Undo (both bits) and on ID_FILE_MRU_FILE1 under File (MF_GRAYED only).